The simulator always puts emulator i on port i + 1, so USB port order and device-address order match. Tests therefore cannot tell whether devices are numbered by port or by address. I want a test showing that the first emulator by port gets the first transfer, even when it has the highest address.

Today CSimulator builds each emulator's sysfs path and udev "P:" record from i + 1. The devnum comes from i + 2. Both grow together, so a device search that sorts by address and one that sorts by port give the same order. The existing test that sends transfers to the first of several emulators passes either way. To split the two orders, I add an option, bReversePorts, that puts emulator i on port nEmulators - i. The devnum stays at i + 2. Keeping the address fixed and moving only the port is the simplest way to make the two orders disagree. I compute the port string once and use it for both sSysPath and the record, so they cannot drift apart.

The test starts three emulators with reversed ports. Emulator 2 then holds address 004 but sits on port 1-1. The test sends one bulk write, probably a reset command going by the resulting reset count. It checks that exactly one transfer is logged, that the transfer's nDevice is 2, and that Firmware(2) counts one reset. If enumeration followed address order, the transfer would go to emulator 0 instead. The default stays false, so existing tests are unaffected.